Lock discipline in AsyncIOConnection lives only in comments and habit. Nothing stops code from touching the wrapped connection, the connected state or the listener list without the right mutex. I want the compiler's thread-safety analysis to check these rules, the same way as the other connection and pod classes.

Right now AsyncIOConnection has two mutexes. innerLock_ guards wrapped_, lastConnected_ and ownsWrapped_, and listenerLock_ guards listeners_. Notify() must be entered with innerLock_ held, and it drops the lock while it runs. The only record of any of this is a trailing comment on Notify(). I will annotate the fields with JEX_GUARDED_BY and Notify() with JEX_REQUIRES(innerLock_). PodDevice and AsyncPod get the same treatment, and I use the annotations instead of writing more comments. The comments were never checked, and the macros probably compile away when the analysis is not on.

Notify() is the tricky case. It releases and then re-takes innerLock_ in its body, so the analysis may flag it. I will still need to look at whether it needs an escape hatch or a scoped unlock helper. Code that reads wrapped_ or lastConnected_ outside the lock, such as GiveUpWrapped or the thread loop, will now show up as warnings and has to be fixed or justified. The condition Wait call sites change along with this, since the wait now names its mutex. The real test is a clean build with the thread-safety warnings turned into errors.